`visitEventsInWindow` should hand over exactly the events `readEventsInWindow` returns for the same window. Today, after the file has been rewritten in place while open, the visit only matches the read in count. Recordings where time goes back, such as an earlier recording appended to a later one, also need this to hold. There, the stretches a window lies over include many that hold none of its times. These should cost nothing and should not push a short window onto several threads. Callers rely on visit and read agreeing.

`visitEventsInWindow` picks the parallel path when `windowStretches` reports at least `kParallelWindowStretches`. That path passes `indexTimesHold = file_.unchangedSinceOpen()` to `scanStretches`. A changed file therefore still goes parallel, and each stretch decodes from its checkpoint's state. Once the file is rewritten, that state is stale, so the events can differ from what the sequential read produces, even though the count and time bounds come out right. That is why the rewrite test could only check size and "outside" counts. I'll take the parallel path only when `file_.unchangedSinceOpen()` holds, and fall back to `walkWindowLocked` otherwise. Inside the parallel path, `indexTimesHold` can then simply be true, and the rewrite test can demand `*seen == *batch`.

The second problem is time going back. `windowStretches` counts every stretch from the entry before the start until `floorFrom` reaches the end. With overlapping segments, that range includes stretches whose `minTime` is already at or past the window's end. The walk skips those, but they still count toward going parallel, and the scan reads and decodes them. I'll count only entries with `minTime < end_us`, keeping the cap. In `scanStretches` I'll give such a stretch a length of zero so it is never read. I'll guard this behind a new opt-in option so that full-file scans, which count corrupt words, keep their behaviour. The skip also applies only when index times hold, bytes aren't kept, and there is a real stop (`to != kNoStop`). The new option should document that skipped stretches leave their corrupt words uncounted.

The new test writes three EVT3 segments: 0 to 2 s, then back to 0.5 s, then back to 0. It requires at least 8 index entries. It checks short windows inside each segment, a window across the seam, and the whole span. For each one, the read must equal a filtered full decode, and the visit must equal the read.